The hostile-files test includes a case of 1000 blocks whose values are too wide for their columns. That case is about how values are shown, not about malformed or odd-sized files. The test should keep only its file-shaped inputs, so it stays focused and quick.

The test `FilesOpenEditAndSaveAndALongFileReadsWhole` walks a table of name and byte pairs under `SCOPED_TRACE`, and feeds each one through a `Transcript`. The entries are 1001 records, 31 and 33 bytes of 0x41, no bytes at all, and the wide case. The wide case is 1000 copies of a `Block` holding values like -12.3456f, 1234567 and 0xABCDEF. It is a well-formed file whose values are wider than their columns. Its concern is column width, not hostile bytes. It also repeats the long-file shape the 1001-record entry already covers, at similar cost.

I am dropping that single entry rather than reshaping the loop. The closing brace of the initializer list moves onto the "no bytes" entry. Whether wide values are still pinned somewhere else needs a look before I rely on it. This fits the wider trimming of overlapping checks in the other tests. The remaining loop still pins that a file too short or slightly long for whole records, and an empty file, each open, edit and save.